The code in this test file does not follow the project's formatting conventions. A closing namespace comment has only one space before it, and one assertion runs past the column limit. I want the file brought into line with the formatter's output so that a formatting check passes and later changes to the file don't carry unrelated whitespace noise.

This test file has two spots that don't match what the formatter produces. The anonymous namespace closes with "} // namespace", which uses one space where the style wants two. The last assertion in ErrorCallbackSeesReaderTexts is a single EXPECT_NE wrapping a std::find for "TGA Image: Unexpected end of file.", and it runs past the line limit. Other source and test files in the project, including the TGA reader, the JPEG decoder and the CLI and shell tests, probably have the same drift, so the fix belongs to a sweep over all of them.

I'll run the formatter and accept its output rather than edit by hand, so the result stays stable when the formatter runs again. In this file that means two spaces before the namespace comment and the EXPECT_NE broken after its first argument, with seen.end() aligned under it. Nothing about behaviour changes. The only thing to confirm is that the tests still build and pass unchanged.